The broken-file test fixture cannot set up its scratch directory: asking the filesystem library to mirror the source `resources` and `shaders` folders as symlinks does not give a usable tree. Each scratch directory should mirror both folders cheaply and still let a test replace single files.

Right now the `Scratch` constructor calls `fs::copy` on the whole `resources` and `shaders` directories with `copy_options::create_symlinks`. As I read the standard, `copy` reports an error when the source is a directory and `create_symlinks` is set. So the fixture either throws or never builds the tree that the tests write into. Adding `recursive` would probably hit the same directory check. Dropping `create_symlinks` would copy every asset byte into `/tmp` for each test, which is wasteful.

Instead, I'll create real `resources` and `shaders` directories under `dir` and symlink each top-level entry from `QUORVEX_SOURCE_DIR` into them. This keeps both folders as real directories, so a test can put its own bytes beside or in place of the linked files. The links use the paths the directory iterator gives back, so they point at the source tree if `QUORVEX_SOURCE_DIR` is absolute, which is probably the case. One edge case: a nested subdirectory gets linked as a whole, so writing inside it would reach the real sources. I still need to check whether `write` replaces a link or writes through it. A test should pin down that `Scratch` constructs without throwing and that every source entry shows up under the scratch folders.